CAPTURE CONFIGURATION does not yet write a usable script set for systems with data replication. When a system holds DR groups, its script set should restore them in the right order. On the source side, the members and their LUNs come before the group, and the group is then added with each member's remote copy and settings. On the destination side, only the LUNs of its copies are written, after the group exists. If the partner system cannot be reached, the DR step should fail clearly, leave no partial file, and leave the session on the selected system.

The capture tests so far cover the basic configuration: folders by depth, hosts and active vdisks, all restoring as captured. A DR group adds ordering constraints that the basic steps cannot meet. On the source, the member vdisks have to exist before the group is created. The group's remote copies, and the disk group they live in, belong to another system. On the destination, the copies are created by the replication itself, so writing ADD VDISK for them there would collide. My plan is to split the output by role. Source members go to src_Step1B. LUNs on those members go to src_Step1C. The group goes to src_Step2. On the destination, LUNs on the copies go to Step3, because they can only be presented once the group has created the copies.

For the group script I want the form a user would write by hand. ADD DR_GROUP carries the first member, DESTINATION_SYSTEM, DESTINATION_VDISK_NAME and DESTINATION_DISK_GROUP. Each later member is a SET DR_GROUP ADD_VDISK line with its own destination name and disk group. Then the group attributes follow: ACCESSMODE, WRITEMODE, SUSPEND and FAILSAFE. The destination disk group is not stored with the source vdisk, so capturing Step2 probably has to look the copy up on the remote system. That lookup is why the failure case matters.

I could instead have the destination write its own group. The scenario gives both sides a dr_groups entry: "source" mode on Src and "destination" mode on Dst. But a destination group cannot be created independently, and the source side already knows every pair. So the destination's Step1B, Step1C and Step2 should simply not be produced. Its Step3 holds only "ADD LUN 4" for v1c. The source has nothing destination-side of its own, so src_Step3 is missing too.

Edge cases. Step1A must not contain any ADD VDISK for a DR member, or the restore would create the vdisk twice. Only v1 has a LUN on each side, so v2 shows that a member without a presentation still gets added. With the destination's controllers shut down, the Step2 capture cannot read the copies. The output should be the usual "Generating file down_Step2" progress. After it comes "Error: Storage system is not available, both controllers are shut down: Dst" and the "CAPTURE CONFIGURATION Step2 failed" line. No down_Step2 or down_Step3 file should remain. Steps up to Step1C should still complete.

The remote lookup must not leave the session switched to Dst. The test proves this with a SHOW VDISK right after the failed capture: the echo has to name Src, and the listing has to show Src's v1 and v2. Whatever code selects the remote system while capturing needs to restore the selection on both the success and error paths. I still need to check how the simulator's system selection is scoped before relying on that.

The test pins down the rest. It builds a two-system scenario with a two-member asynchronous group, captures both sides, and compares each step file line by line, starting with the HALT_ON_ERROR header. It includes the exact ADD VDISK options for the members. It asserts that the files that should not exist read as missing. It finishes with the shutdown run and checks the error text and the session state.